The PortMidi backend hands any byte span to PortMidi's SysEx write, which reads up to the first F7. A span with no F7, with an early F7, or without a leading F0 is therefore read past its end or cut short. Failures reach users only as "PortMidi error N", with no readable text and none of the host's own explanation. Malformed SysEx should be refused as bad data before anything is written. Errors should read as PortMidi's own text, with the host's text added for host errors. The paced SysEx write must put the right bytes at the right times.

Today the PortMidi backend's test checks that each call is passed through unchanged. Initialize, Terminate, Pt_Start, both OpenOutput variants, WriteShort, WriteSysEx and Close each leave one entry in the recorded calls list, and each returns the stub's result. WriteSysEx takes a span but forwards only its data pointer. Pm_WriteSysEx then scans to the first 0xF7, so the span's length counts for nothing. Callers elsewhere are being moved to report problems through a SendResult whose Text comes from a shared error-text function, and the backend interface gains an ErrorText of its own. The real backend must meet both needs, and this test is where that gets pinned.

For WriteSysEx, the backend itself has to refuse any span PortMidi would misread, and return pmBadData without calling Pm_WriteSysEx. The higher layers now run CheckSysEx before sending, but the backend is the last point that knows the span's length, so it is the right place for a hard check. The cases to cover are a missing trailing F7 (F0 42), an F7 before the end (F0 F7 F7), no leading F0 (42 F7), and an empty span. Each must come back as pmBadData and leave nothing in the calls list. The well-formed F0 42 F7 must still go through and return the stub's pmBufferOverflow.

For ErrorText, I want PortMidi's own wording rather than a number. That means Pm_GetErrorText, and for pmHostError, a colon and then whatever Pm_GetHostErrorText returns. The stub returns "Invalid argument", so the host case should read "PortMidi: `Host error': Invalid argument". Any other code, such as pmBadData, should match Pm_GetErrorText exactly. That needs a Pm_GetHostErrorText stub, written with snprintf, so the test file includes cstdio.

WriteSysExSpread packs four bytes into each PmEvent, low byte first, and writes them with Pm_Write. The first burstBytes go at the current Pt_Time, and later bytes are spaced out at the given rate. The test needs stubs for Pt_Time, fixed at 1000, and for Pm_Write, recording each event's message and timestamp. With F0 01…07 F7, a burst of 4 and 2000 bytes a second, I expect three events: 50463216 at 1000, 117835012 at 1000, and 247 (the lone F7) at 1002. The second event starts right where the burst ends, so it carries no delay. The last sits four bytes past the burst, which is two milliseconds at that rate. That pins the packing order, the partial final word, and the rounding of the offsets.

One more wrinkle is that the backend now probably depends on the port layer having initialised PortMidi. The comment I'm adding says the port layer does this on first use. So the test first creates a MidiLibrary and calls CountDevices, expecting the stub's 2. That initialisation leaves an extra entry at the front of the calls list, which I erase so the rest of the expected sequence starts clean. I should still check that the erased entry is in fact the port layer's Initialize and nothing else.

The final expectation then lists, in order: the original pass-through calls, the single Pm_WriteSysEx for the good span, the three Pm_Write entries, and Pm_Close. Nothing should appear between WriteSysEx and the Pm_Write entries, which shows that the rejected spans and the ErrorText lookups never wrote anything. The Bytes alias keeps the table of bad spans readable.